The test helpers are split confusingly: file writing lives under the `test` namespace as `write_text`, while fixtures like `FakeShell`, `GameFixture` and `HeadlessProcess` live under `testing`, which clashes with gtest's `::testing`. The support code should sit in one namespace with clear names, so tests read consistently.

Right now the test support code is spread across two namespaces. `test::write_text` writes files, but it is used for arbitrary bytes: a shell script, a fake `DOW2.exe` holding "MZ", JSON dumps. So "text" undersells it. Meanwhile `FakeShell`, `GameFixture`, `HeadlessProcess`, `FakeGame` and `BridgeEvents` sit in `tevra::testing`. Inside test files that name sits right next to gtest's `::testing`, and it reads differently from the `test::` helpers used a line away. I'm folding everything into `tevra::test` and renaming the writer to `write_file`, which matches what it does. `read_text` stays as it is; it is still used alongside the new name.

In this log-collection test file only the writer calls change: the `file` helper that backdates mtimes, the `collect` helper that stores `log_sent.json`, and the journal script. Every caller across the suite has to move together, including the support sources that change their namespace blocks and the `using testing::` declarations. The declaring header is probably touched too, and that still needs a look. The behaviour is unchanged, so the existing tests passing after the rename is the check.